With DEFAULT REL in 64-bit code, a memory operand that is only a number, like [0x1000], is encoded RIP-relative. Its meaning then depends on where the code is loaded. The same happens to FS- and GS-based operands such as [fs:0x28], which should address from the segment's own base. Both should be encoded absolute, as nasm does; the number case should also warn. Separately, "jmp 0x10:0x1234" in 64-bit code fails with a generic mismatch error. It should name the real problem and the form that does work.

In EffectiveAddress, once there is no base and no index and the address is 64-bit (or 32-bit in 64-bit mode), the code emits ModRM rm=5 with a 4-byte displacement. It does this whenever RIPMark is set or the operand's classes carry the RIP bits from the default. So the default turns every bare displacement RIP-relative. That only makes sense for a place in a section. For a plain number it gives a distance to nowhere. For FS and GS, which add their own base, it gives a wrong address. I want to keep RIP-relative only where it is asked for explicitly: a nonzero RIPMark, or for FS/GS the written-REL bit in EAFlags (8, I believe). A default-only request falls back to the absolute path when the segment override is FS/GS, or when HoldsAddress says the offset has no section. I read the segment from prefixes_[kSlotSegment] through TRegisterTemplates, so register numbers 4 and 5 are FS and GS.

The number case gets a one-time warning, since the user may have expected RIP-relative. I emit it only when emit_ and the write pass are both set, so it appears once and not on every sizing pass. The FS/GS case does not warn, because absolute is the intended reading there.

For far pointers, Handle currently falls through to the generic mismatch switch. When no template matches in 64-bit mode and some operand is kColon without kMemory, I return a specific error that points to "jmp far [rax]". This goes before the switch, so a size keyword like "jmp dword 0x10:0x1234" gets the same message.

Tests should pin the refusal for jmp, call and the sized form. They should also check that "jmp far [rax]" still encodes and that 32-bit "jmp 0x10:0x1234" is unchanged. The colon of "c ? rbx : rcx" must not be taken as a segment pointer. Cases for [0x1000] and [fs:0x28] under DEFAULT REL are also worth adding.